The call-monitor panels paint fixed light greys whatever theme is in use. On a dark palette they stay bright while their text turns light, so the panels look wrong and the text is hard to read. They should follow the widget's palette and turn dark on dark themes.

Right now CustomView::plan and CustomView2::plan take only a frame. Every colour they use comes from white(level) at fixed levels: 0.585 to 0.957 for the gradients, 0.902 for the band and the notch, 0.6 for the notch stroke. So the drawing plan cannot react to the theme. I will make both static plan functions take a QPalette and derive each grey from it. That goes through a tone helper that maps the same levels onto the Window surface of that palette. The light look then stays the same, and a dark palette gives dark fills. I am keeping plan static and pure, and passing the palette in, rather than reading palette() inside plan. That keeps it testable without a live widget.

The paintEvent callers pass palette(). Every test call site needs the extra argument too, including this screenshot test, which passes each view's own palette(). The existing pixel expectations should still hold under a light palette. A new test should check that every fill and stroke is dark under a dark palette, and that the ink contrasts with it.